Work that outlives a single call still reports to whichever page a window happens to show, because that work remembers only the window. Update download progress and notification clicks or closes are examples. If the page reloads or navigates, or the window is closed and reopened under the same label, the new page receives callbacks and listener events meant for the old one. Such reports should reach only the page that asked for them and be dropped once that page is gone. Separately, an app should be able to ask whether a tray icon is shown, and should be told when a shown icon is lost.

Today `GtkShellApp::deliver_to_page` takes a window label, a handler number and a payload, and runs that handler in whatever page the window shows at that moment. `page_replaced` and `window_destroyed` already forget the window's event subscriptions and close its resources. That covers things dropped together with the page. It does not cover work that keeps running after the call that started it. The updater's worker thread captures only `call.window_label`. Notifications store a label for each shown notification and for each listener. When one of these reports back after a reload, it reaches a page that never registered that handler number.

I want a page identity that is more than the label: the label plus a generation number. I'll keep a single `last_generation_` counter for the whole app and bump it in `page_replaced`, storing the result per label in `page_generations_`. A per-window counter would restart when a window is destroyed and recreated under the same label, so an old reference could match the new page. With one app-wide counter that can't happen. `window_destroyed` erases the entry, so `current_page` then returns generation 0, and the new `PageRef` overload of `deliver_to_page` drops anything carrying generation 0 or a reference that no longer matches. I still need to check that the first page a window loads also goes through `page_replaced`. If it doesn't, the first page would have generation 0 and every delivery to it would be dropped.

I'll keep the label-only overload. Listeners and resources that are already dropped with the page don't need the check, and keeping it leaves those callers unchanged. Callers that outlive the call take `current_page(call.window_label)` when the call arrives, before any asynchronous answer comes back, so the reference names the page that asked. The updater passes that reference into its thread. Notifications keep it on each shown notification and each listener, and compare whole references when matching a listener to a notification. Notifications also need to forget their state when a page goes: clear handlers and erase listeners for that label. For that I'll add an `on_page_gone` hook that both `page_replaced` and `window_destroyed` run after closing resources. A notification can stay on screen after its page is gone, but it reports to nobody.

For the tray I'll add `tray_icon_shown`, which is true if any tray reports shown, and `tray_shown_changed` for the trays to call. It raises `TrayIconLost` only when an icon that had been shown disappears and no tray is still `coming` (moving to another tray host). `tray_was_shown_` keeps an icon that never appeared from counting as lost. Separately, `window_event` now passes the app into the builder's window handler.

Tests should check these cases:
- Reloading a page during an update download stops progress reaching the new page.
- A notification click after a reload reaches neither its handler nor any listener.
- Destroying a window and recreating it under the same label drops old deliveries.
- Deliveries to an unchanged page still arrive.
- `TrayIconLost` fires once, after an icon was shown, and not while it is moving between trays.